The parameter sweep output has no water dew point column, and no acid dew point column even when the flue gas has one. When a case is analysed from a measured flue gas O2, the sweep table also does not show the measured O2 each row was run at. Readers have to work the dew points out themselves and cannot line a row up with the O2 reading it came from. The O2 column's unit label needs to say whether the reading is wet or dry.

Today `sweep_columns` takes only the `CaseRecord`. It builds one fixed list, from excess air and stack temperature through the loss columns, then appends the gas-only sensible-heat column, the fuel-H2O loss column for every case and the gas-only total loss column. The function has no way to know whether the sweep is driven by a measured O2 or whether the flue gas has an acid dew point. So I give it two flags, `by_flue_o2` and `acid_dew_point`, and leave those decisions to the caller. The report writer already decides these with `heater_mode == 5` and `has_acid_dew_point`, so the caller can probably pass the same tests. I still need to check every caller and update it for the new signature.

The measured O2 column belongs first, because it is the independent variable of such a sweep. That means I start from an empty vector, push it conditionally, and insert the existing initializer list after it. Its unit comes from `flue_o2_basis(c)`: "vol % wet" or "vol % dry", the same wording the report's unit column uses, so the two outputs agree. Water dew point goes after the fuel-H2O and gas-only total loss columns and appears for every case. Acid dew point follows it only when flagged. `SweepPoint` must carry `flue_o2_measured`, `water_dew_point` and `acid_dew_point`, and the sweep loop must fill them. Tests should pin down the column order for gas and solid fuel, with each flag on and off, and the wet/dry unit string.